A check-in that dies after putting its new blob in place, but before the manifest is saved, leaves the listed content only in the blob it kept aside. Today only garbage collection notices this and puts the listed content back, so teammates may have to wait for a collection. The repair should also happen on the file's next check-out or check-in, and behave the same way every time. Its copies must not overwrite a later version, and the kept blob should go only once the listed content is known to be back in place. Collection's deleted count should include the kept blobs it removes.

Today garbage_collect groups the kept blobs by the listed file they belong to, as bare keys. It passes the whole map to repair_from_kept. That helper runs one manifest transaction that saves nothing. For each file it checks with blob_holds whether the file's own blob matches the entry's size and checksum. If it does not, it tries the kept keys in turn and copies the first matching one over the blob with a plain copy_object. It returns the kept keys of files that are settled, meaning files gone from the manifest or whose blob now holds the listed content. Those keys are added to orphans and deleted later in the parallel orphan loop, after the lock has been released.

That design has three problems. First, the repair lives only in garbage collection, while the check-in and check-out paths would need the same logic. Second, the copies are unconditional and go out without the lease's send gate. The lock header now has a ManifestLease whose gate holds back writes once timing.save_margin has passed. A copy-back that arrives late, after another client has taken the lock over, could overwrite a newer version. Third, deleting the kept blob outside the lock separates that deletion from the check it depends on. The check-in side is moving to ETag-conditioned copies through copy_object_if, and to removing a source once its copy is settled.

So I am moving the repair into a shared workflow routine in blob_repair. Garbage collection, check-out and check-in can then all call it for a single file. Deleting the kept blobs becomes the repair's last step, done inside the repair, and the routine adds to a counter that collection passes in. To support this, KeptBlobs holds store::ListedObject values instead of keys. The routine probably needs the listing's details, such as the ETag for conditional copies and perhaps the age, so that collection only repairs kept blobs that are old enough. A check-in still in flight could otherwise lose its kept blob. I still need to check what the routine does with age.

On the collection side I call the routine once per file with BusyWorkspace::Refuse, and I ignore its result. A busy workspace, or any failure, leaves that file's kept blobs for a later collection. That matches the old behaviour, where a failed transaction cleared the settled set. The change also moves from one transaction for all files to one per file, so a single busy moment no longer holds back every file. Files gone from the manifest are already sent to orphans by the listing loop, which checks manifest.files.contains. Only kept blobs of listed files reach the repair.

The deleted counter now has to exist before the orphan phase, so I declare it before the repair loop. The early return when orphans is empty must return deleted instead of zero, or kept blobs removed by the repair would go uncounted. The orphan loop then keeps adding to the same counter. The blob_download include gives way to blob_repair here, since blob_holds is no longer called from this file.

The test should cover the same broken state three times, once each for repair by check-out, by check-in and by collection. It produces that state by having the manifest save and the blob copy-back both refused after the blob was put in place. Each run should check three things. A teammate still reads the listed version before the repair. Afterwards the file's blob holds the listed content. The kept blob is then gone.